Clock-face keys are read twice: once by LoadSettings, and again by standalone flag and scale parsers in the clock-face header. Those parsers repeat the scale default and limits, so the two can drift apart. The reading rules for ShowSeconds, Hour12, ShowDate and Scale should live only with the settings keys. The clock-face test should check behaviour through LoadSettings, not through the duplicate parsers.

Right now the clock-face header declares FlagFromIniText and ScaleFromIniText. It also defines its own kDefaultScale, kMinScale and kMaxScale as 100, 50 and 300. Meanwhile the settings code keeps a separate key table with a Percent kind and its own kMinPercent/kMaxPercent. That is two sources for one rule. I'm moving the scale default and range into settings (kDefaultScale, kScaleRange) and deriving kMinScale and kMaxScale from them. Then the parser helpers go away, and LoadSettings becomes the one reader. I'm not keeping the helpers as thin wrappers, because a second entry point invites another divergence.

The test follows from that. The flag loop already checks the wake and weather keys through OneKeyStore and LoadSettings, so the direct FlagFromIniText assertions are redundant and go. The scale table should feed a OneKeyStore on "Scale", and the test should compare read.scale. These edge cases must keep their results:
- "49" and "0" read as 50.
- "301" reads as 300.
- "0x96" reads as 150 and "$12C" as 300.
- "99999999999" reads as 300 and "-99999999999" as 50.
- "0xFFFFFFFF" reads as 50.